Some C++ sources no longer match the project's formatter settings. Several statements in the triage metadata panel and detail view run well past the column limit: button and text constructions, a `connect` call with an inline lambda, and a ternary in the confidence paint code. Other screens have the opposite problem and wrap lines early that would fit on one line. Reformat these files so they match what the formatter produces. A format check should then pass, and later diffs should show only real edits. Behaviour must not change.

In this file, a few statements sit on single lines that are far too long. The confidence badge's `paintEvent` builds `band` from `AppTheme::ink(TriageQueueScreen::confidenceBand(...))` with a ternary on `item`, all on one line after `band =`. `_unreadableNote` is a `ThemedText` whose five arguments sit on one line. The "Add field", "Reject & Delete" and "Approve & Route" `TonedButton`s are each built on a single line. In `rebuildFields`, the `textEdited` connection puts `connect`, the receiver and the lambda on one line. The footer's swipe hint `ThemedText` does the same. Every one of these overruns the column limit the rest of the code follows. One statement goes the other way: the `source` ternary in `rebuildFields` is already wrapped, but it breaks before the `:` branch instead of after `=`, and the formatter would not produce that layout.

The cause is most likely plain hand-editing without running the formatter afterwards. The same drift shows up in nearby files. The triage queue screen has long `if` conditions and a long `find_if`. It also has an `if`/`else` and a one-line accessor spread over several lines where the style allows them on one line. The assistant screen wraps `ThemedText` and `GlyphLabel` calls at a much narrower width than the limit. The document details code wraps a boolean expression and a `QStringLiteral` initializer in the wrong place. So the fix is the same everywhere: bring each file back to the formatter's output.

I will run the formatter over the affected files instead of rewrapping by hand. Hand edits would only drift again, and the formatter's output is what a format check compares against. I also want this to be only a formatting change, kept apart from any behaviour change, so it is easy to review and easy to skip when tracing history. I will not add a lint exception or loosen the limit, because the rest of the codebase already follows it.

The output needs a few checks. String literals must stay whole; the formatter should move them to a new line, never split them. The "Successfully routed" notice and `kNoIdReason` are the cases to watch. Continuation lines should line up with the opening parenthesis, as the `_reject` and `_approve` arguments will. Where even that doesn't fit, the break should fall after `=` with a plain indent, as for `add` and `source`. The lambda in the `connect` call must keep its capture list `[this, k]` and its body as they are. Only the line break before it moves. Nothing about evaluation order or object names such as `add_field_button` or `approve_route_button` may change.

Nothing else needs to change alongside this: no headers, no signatures, no call sites. The formatter settings themselves should probably be left as they are. A quick look is still worth it to confirm that the one-line `if`/`else` and short-function joins in the queue screen come from the current configuration and not from a different local formatter version.

There is no new behaviour for a test to pin down. What matters is that the project still builds and that existing triage, assistant and document details tests pass without edits, since any test change would suggest something more than whitespace moved. A whitespace-insensitive comparison of each file should come out empty. If the build has a format-check step, running it in check mode over these files should report nothing, and that is the guard against the drift coming back.